Every GUI test class repeats the same helper that creates a form with the session context, shows it, activates it and waits until its window is active, warning "janela não ativada" if it never does. I want that logic in one shared place, so the tests behave alike and any fix to the wait is made once.

Each test class has its own abre() that builds the form with nullptr and m_ctx, calls show() and activateWindow(), then calls QTest::qWaitForWindowActive and only logs a qWarning on timeout. That is the case in the call-center test class (TstCallCenterAtend) and in the pagar, receber, metas, empresas and other test classes. TstUsuarios has a templated copy of it, plus one test that does show/activate/wait inline under QVERIFY. A shared template in TestSupport.h, abreAtivo<F>(args...), can take over that body. Each abre() then becomes a one-line forwarder, so the call sites inside the tests do not change. The inline case can use a companion, mostraAtivo(&f). It returns whether activation succeeded, so the QVERIFY still holds there.

The helper must keep the warn-only behaviour, not fail the test. These forms are heap-allocated and returned as unique_ptr, so the template has to forward the constructor arguments and return ownership. Includes need TestSupport.h wherever it is not already present. While I am in those files, the local conta() helpers in some of them probably need a look too, since they may duplicate something shared. Rerunning the form tests should show that they still open active windows exactly as before.